The pattern builders for the intro and the two themes each carry an identical loop that lays down bass, chords and drums across the four bars. Only the drum style changes: the intro plays kFourOnTheFloor in every bar, and the themes play kBackbeat with kBackbeatFill in the last bar. Adding another pattern, or changing how the backing is built, means editing every copy and keeping them in step. I want the backing built in one place and shared by all of these patterns. The music the song produces must not change.

MakeIntro, MakeThemeA and MakeThemeB each declare the same chord array, kC, kG, kAm, kF. Each then loops over bars 0 to 3, calling BassBar, ChordBar and DrumBar with that bar's chord. The intro passes kFourOnTheFloor unconditionally. Both themes pass kBackbeatFill when bar == 3 and kBackbeat otherwise. Apart from that drum choice, the loops are identical, so it is the drum choice that the shared code has to take as a parameter.

I am going to write a small helper, Backing, which takes the pattern, the four chords, a drum style for the ordinary bars and one for the last bar. It keeps the same order of calls in each bar: bass, then chords, then drums. The intro passes kFourOnTheFloor for both styles, which gives exactly what it plays now. The themes pass kBackbeat and kBackbeatFill. I considered a single style parameter with an optional flag for the fill, but two explicit styles is simpler and fits the intro without a special case. I take the chords as a reference to an array of four, `const Chord (&)[4]`, so the compiler checks the length and the helper cannot read past the end. The bar count stays fixed at 4, matching the array size. Each caller keeps its own chord array for now, so a later pattern can use a different progression without touching the helper. The helper goes after the chord constants and before MakeIntro, so every caller can see it.

One edge case is ordering. The themes call Melody after the backing, and the calls into Pattern stay in the same order as before. So if Pattern is order-sensitive, for example if the last writer to a cell wins, nothing changes. It is probably worth checking whether other pattern builders further down the file contain the same loop and could use the helper too. I would only convert those whose bar-3 behaviour matches exactly.

A test should build each of the three patterns and compare it cell by cell with the output from before the refactor, or with a stored snapshot. It should pin down three things in particular: the intro's bar 3 still uses kFourOnTheFloor, the themes' bar 3 uses kBackbeatFill, and bars 0 to 2 use kBackbeat.